Every per-sample parameter read through the AiShaderEvalParamFunc* calls goes through the host's general parameter evaluation. That happens even when the parameter is an unlinked constant that already has the requested type. Shaders that read a constant at every sample therefore pay for the evaluation machinery on each call. The blocker filter colour is the clearest case. I want these reads to be cheap when nothing has to be evaluated or converted. The values returned must stay exactly the same, and the type checking on reads must behave as it does now.

Today each AiShaderEvalParamFunc* entry point runs checkRead and then always calls host::evaluateParam(sg, node, index, type), taking the matching member from the returned value. For a parameter with no link whose stored value already has the requested type, that call has nothing to do beyond handing back the stored value. It still runs in full on every sample. The blocker filter read is a per-sample RGB read of exactly this kind, so the general path's cost shows up as per-sample overhead rather than doing useful work.

My plan is a small helper in the anonymous namespace that returns a pointer to node->values[index]. It does so only when the node is non-null, the index is within values.size(), the stored type equals the requested type, and links[index] is empty. In every other case it returns null and the read falls through to evaluateParam unchanged. Each of the six typed readers (Bool, Int, Flt, RGB, RGBA, Vec) tries the helper first and returns the matching union member. I prefer this to a cache or per-node precomputed flags because it needs no invalidation and no new state. It also keeps all linking and conversion logic in one place. The fast path is only taken when the general path would probably yield the same bits anyway.

The edge cases are a null node, a negative or too-large index, a type mismatch that needs conversion, and a linked parameter. The helper must reject all of these without touching the arrays out of range. The link check indexes links with the same index as values, so I am assuming both vectors have the same length. That still needs a look. checkRead stays before the fast path so that debug diagnostics on mistyped reads still fire.

A test should compare the fast and general paths for each of the six types on an unlinked constant. It should also check that a linked parameter and a parameter needing type conversion still go through evaluateParam. Finally, it should check that out-of-range and null inputs behave as before.